A SigMF capture being written has no metadata file until the writer closes. A reader that follows the recording while it grows has nothing to open and nothing that says the capture is still in progress. Followers should be able to open a growing SigMF capture right away. They should know it is unfinished, and they should see the final metadata once the capture is closed.

Today the SigMF writer produces the .sigmf-meta sidecar only at close, through write_sigmf_sidecar. A follower therefore has no metadata to start from. I want the writer to put down a provisional sidecar when it is created, with its global object marked as still being written. The reader notes that mark and watches the metadata path until the final document replaces it. Both sides have to agree on the key, so I am putting it in this shared header as kSigmfWritingKey, next to the suffix constants. It lives in the "quennel" namespace, which fits the existing extension declaration, and declare_extensions now gets a flag to declare quennel without sondrel.

The 256 MiB metadata limit is currently private to the archive reader as kMaxMetaBytes. The follow path will probably need the same limit when it rereads a sidecar, so I am moving it here as kMaxSigmfMetaBytes and not duplicating it. Tests should check that a freshly created writer leaves metadata with the writing key set to true, that after close the final sidecar no longer carries the key, and that archives with oversized metadata are still refused with the same message.